The full Numlet program and the simple NumletS program both declare their main window as a global TfrmMain, along with related types. Because the names clash, the two cannot share a build or a test binary cleanly. Each program's window and types should live in their own namespace. The tests then need to name the window by its qualified type, and their behaviour must stay the same.

Right now this NumletS help-window test refers to the main window as a bare TfrmMain, taken from TWindowFixture::Open. The same bare name is used for Numlet's full window in TMainWindowFixture. Once the simple window moves into numlets and the full one into numlet, that bare name stops resolving. So every declaration in helpPage_opensOnlyWhenBesideTheProgram, windowAndAboutShowTheProgramIcon and systemMenuItemsAreOffered has to say numlets::TfrmMain. A using-directive at the top of the test would be shorter. But it would bring back exactly the ambiguity the namespaces are meant to remove, if a test ever includes both headers.

The fixture needs the same change in its unique_ptr and in Open's return type. It also reaches edtExpression directly, and that probably has to go through an accessor from SimpleWindowParts.h if the member stops being public. The full-window fixture and tests, including MainCommandTable and TCommandRow, need the numlet qualification too. The test bodies stay as they are. They still pin down the help-file check, the window and About icons, and the 系统菜单 items.